Several test sources are not laid out the way the project's formatter would lay them out. This includes this long-session test, with its stream operator for process figures and its program start-up call. The result is that a formatting check, or any later run of the formatter, produces unrelated noise. Bring these files into the formatter's style with no change in behaviour.

The stream operator for ProcessFigures currently breaks its chain right after the residentKiB value. That leaves the " KiB, " literal on the continuation line. The startProgram call in the long-session test keeps its brace-initialised argument on the same line as the call. The formatter wants each of these differently: it fills the first line up to the " KiB, " literal, and it moves the whole braced argument onto its own indented lines after an opening parenthesis. The other test sources get the same treatment. Their include order becomes alphabetical, one-line case labels are split, and long INSTANTIATE_TEST_SUITE_P calls and comparison-row tables are rewrapped.

I am re-running the formatter rather than hand-editing, so the output matches exactly what a format check expects. Nothing semantic may move. The printed text stays "VmHWM … KiB, VmRSS … KiB, … open files". The ASAN_OPTIONS string stays the same adjacent literals, quarantine_size_mb=0 and thread_local_quarantine_size_kb=0. The tests should pass unchanged, and a formatting check should then report no differences.